The canonical post key and title-cleaning helpers live as static members of the store class. Callers that only want to normalise a post URL or tidy a title end up depending on the whole store. These pure key functions should stand on their own, apart from the store, so callers can use them without the store.

Right now PostQueue::queueOf and scanChannels call ScanStore::canonical to dedupe queued posts and to rewrite each found post's url to its key. Several other places do the same, and SpamPanel also calls ScanStore::cleanTitle. Those functions are pure, with no state. Still, they are declared on ScanStore, so anything that only normalises an address pulls in the store interface. I'll move canonical, cleanTitle and isKeyId into their own unit, Store/PostKeys, and keep the existing implementation file with the class name and its include changed. The alternative is to leave them on ScanStore and forward to them. That would keep the coupling the split is meant to remove.

This file still uses ScanStore::PostKey as the return type. So PostKeys::PostKey and ScanStore::PostKey probably need to be the same type, for example through an alias on ScanStore. I need to check that the header provides one. Every caller that PostQueue can't see also needs the new include. The behaviour must not change. Existing tests of canonical keys and title cleaning should keep passing under the new names, including invalid or hostless addresses that give no key.